Reading or writing a module's configuration through the configuration table today needs the caller to pass an already opened KNX port. The GUI, though, works with whatever port the port manager has open. Callers should be able to read and write without supplying a port, and the model should use the open port by default. When no port is open, a write must still fail visibly, raise the error and be logged as "Result: Failed", like any other failed write.

Right now readConfiguration and writeConfiguration both take a TargetDevice::KnxPortPtr and hand it straight to _device.read or _device.write. The write path also opens a WriteLog when a log folder is given, wraps the device call in a try, and logs whatever ends the write as "Result: Failed" before raising it again. I want overloads without the port that use selectedKnxPort, the open port of the port manager. The catch is when the port lookup runs. If selectedKnxPort throws because no port is open, that has to happen inside the try, after the log exists, or the failure never reaches the log. So I won't resolve the port up front. I'll put the bodies into private read and write helpers that take a PortFinder (a std::function returning the port) and call it where the port used to be passed. The existing port overloads wrap their port in a lambda, and the new ones pass &selectedKnxPort. That keeps one body for each operation. The rows being dropped before a read also stays in the same place.

The test should call writeConfiguration with an empty selection and a log folder while no port is open. It should expect a Poco::Exception whose message is "Unable to find an open access port" and check that "Result: Failed" appears in the log. It should also check that readConfiguration without a port throws. The header comment should say the open port is the default.